Before any audio is measured, the main loudness meter bar draws as if it already holds a value. Its initial stored value makes it paint full from 0 LUFS, so a freshly opened meter shows a bright, full bar that means nothing. Until the first real measurement arrives, the bar should show only its base line and otherwise stay background-coloured. After that it should behave as before.

MainMeter stores loudness in an atomic double that starts at 1e-11. The drawing code reads that number like any real measurement, and the result is a bar drawn full from 0 LUFS. I keep the initial value as it is, because MeterValue() may be relied on elsewhere. I also avoid a sentinel such as NaN: the existing BarBelowTheScaleOrNotANumber test shows that not-a-number already has its own drawing behaviour. Instead I add a separate atomic bool, measured, plus an accessor, HasMeterValue(). SetMeterValue stores the value first and then sets the flag with release ordering. HasMeterValue reads the flag with acquire, so any reader that sees the flag also sees the value stored before it. The draw path checks the flag and, while it is false, paints only the base line.

The test pins down several things. Before any measurement, MeterValue() still returns 1e-11 and HasMeterValue() is false. The topmost ink sits at kBarRect.B - 1, meaning only the base line. Pixels near the top and near the bottom are background. After SetMeterValue(-10.0), HasMeterValue() is true. The lower part is light grey, and just below the -10 LUFS point, scaled as 10 × 370/60 from the top, the colour is brick red.